The rename helpers report failure as a bare int that is 0 or a negative errno, and one of them mixes a yes/no answer with errors in that same int. That makes callers compare signs and easy to misread. They should speak the same result type the system-call layer now uses, with the folder-listing check keeping its read failure separate from its yes/no answer.

Today StepResult carries an int error that is 0 or -errno. RefusesLinks compares against negated codes, and LinkAndUnlink and ReserveAndRenameOver test `< 0` and `== 0`. ListsExactly overloads one int: negative for a failed readFolder, and otherwise the any_of result. The caller in the rename runner has to order its checks carefully, because `listed == 0` means "not listed" and `listed < 0` means "couldn't read". Since SystemCalls now returns SysResult, with ok(), a positive error and fd(), I want StepResult to hold a SysResult answer. ListsExactly returns a small struct instead, with the read result and an exactly flag, so that a failed read can never be mistaken for "not there". RefusesLinks becomes a switch on positive errno values. The EEXIST comment loses its minus sign.

The stranded logic stays the same: it is still set when the cleanup unlink fails. The close of the freshly reserved file is still unchecked, and I'll note why. Callers must change together. The runner's Outcome, its EINVAL and EEXIST checks and strand() all take SysResult, and the read failure is checked before the exactly flag. Tests should pin these cases: EINVAL from renameNoReplace falls back, each link-refusal errno routes to reserve-and-rename, a failed unlink marks stranded, and ListsExactly reports read errors separately from a false match.